Damaged YARL code can name a local that the running frame or window does not have. One case is a procedure local read after a context switch where no procedure is running. Another is a window local read in a procedure that a window without that local calls. Today this reports an internal error, as though the server's own invariant had broken. It should instead end the run with a normal YARL run-time error that names the bad local reference, and the tests should cover both cases.

Today `resolve_ref` calls `lookup_ref` and, when that returns null, raises `internal_error(error_number, "evcx")`. Only the run can see these references. Selector 3, or an index outside the top call frame's table, comes from the bytecode, not from a broken server invariant. I plan to report it through `error` with the message "a reference to a local that the running code does not have", using the context. The caller's `error_number` stays in the signature but is no longer reported. Some hosts, the debugger and the Interface Builder, do not end the server on error, so the operation still needs an ident to work on. I will return a static `ident_info` that is reset each time the lookup fails and marked `K_UNDECLARED`, and the run ends after the operation.

I also need to update the header comment. The internal-error dump test relied on a window local at 0x1FFF to trigger an internal error, and that no longer works. It will use the preload trigger on `fopen` during the action's OPEN instead. I will add two count cases that pin down the message. The first uses opcode 158 to switch context and then reads PROC_LOCAL 3. The second has a procedure that reads WINDOW_LOCAL 5 and is called from the initial code.